In the settings, a labelled row keeps its label and value side by side no matter how long they get. A longer translation can therefore make the settings wider than the window and force sideways scrolling. When the two do not fit, the value should move under its label. The last-error row should keep its value taking most of the free room.

Today FormRows::labelled builds a QHBoxLayout holding the label, a stretch of 1 and the value. That row always asks for the width of both widgets together, so a long translated label plus a long value pushes the settings sideways. SyncSection then reaches into the row's layout and casts it to QHBoxLayout. It calls setStretch(2, 3) to give the error text a bigger share. That only works while the value sits at index 2 of an HBox.

I'll switch the row to a QFormLayout with WrapLongRows, so the value wraps under the label when space runs out. The row then needs only the wider of the two. I'll also set AllNonFixedFieldsGrow. The value goes in a nested HBox behind a stretch of 1 so it still sits to the right. Because the cast into the layout would break with this structure, labelled gets a valueStretch parameter defaulting to 0. SyncSection passes 3 instead of poking at the layout. I should check whether other callers touch the row's layout the same way. A test should pin that a narrow width wraps the value below the label, and that the last-error value still gets the larger share.